Two writers that save the same set of files into one folder at the same time can interleave their renames. The folder can then hold some files from one save and some from the other, which breaks the promise that a set is all new or all old. What I want is that when two saves of a set overlap, one of the two sets ends up whole. Closing a single file should behave exactly as it does today. Separately, the text-file source has grown to hold hidden-name handling, leftover cleanup and set renames together, and it should be easier to follow and test.

Today closeTogether works in two steps. It flushes every writer, then gives each text a hidden name and closes it. For a set of more than one file it writes a note into each folder involved. Then it renames or swaps every text into place, and undoes the earlier renames if a later one fails. Nothing stops a second writer, in another thread or process, from running the same sequence into the same folder at the same time. The two writers' putInPlace calls can alternate, so a.txt ends up from one save and c.txt from the other. The note only protects against a process that dies partway. It does not help against two live ones. The fix is to make set writers in one folder exclude each other for the rename phase. I plan a lock in its own unit, SetLock.h, and the header comment for closeTogether will say so.

Adding that to the present file would make it carry even more. It already holds the descriptor-level system calls, hidden-name generation, sweeping of left-behind texts and notes, the note writer, and the set algorithm. So I am splitting it up. The FileSystemCalls table and its accessor move to their own header, which the text-file header includes so existing callers and tests still compile. The hidden-name helpers (folderOf, createTemporary, nameTemporary, writeAll, putInPlace, takeBack) move under detail in a hidden-texts header. The sweep of ended processes' leftovers, removeLeftTexts, goes in a left-files header. closeTogether and writeNote move to FileSet.cpp, where the lock belongs. In this file, what remains calls the detail:: versions, and the includes shrink to what it still uses: no atomic, mutex, set, vector or csignal, and no FileSetNote.h.

LineWriter::close currently just calls closeTogether({this}). If I left it that way, every single-file close would go through the set unit and probably take the set lock, which a lone file does not need. So I am giving close its own short path that matches what closeTogether does for one writer. It flushes and reports failedWrite after discard. A new file with no hidden name links its unnamed text directly to the path. If that close fails, it unlinks the path and reports. A link failure other than EEXIST is cannotCreate. On EEXIST it falls through to the replace path: nameTemporary, close, putInPlace, and removal of the swapped earlier text. With one file there is nothing to undo beyond the writer itself, so discard stands in for undo.

There are edge cases to keep. A writer with fd_ < 0 returns at once, as the set path skipped it. The link-then-EEXIST race must still replace rather than fail. The close after naming must come before putInPlace, so a quota error found at close leaves the target untouched. temporary_ must be cleared at the end so keepAs and the destructor see a finished writer.

For the split itself, the detail helpers have to be declared non-static in their headers, and their bodies moved unchanged. fileSystemCalls() must still be defined once, probably alongside the FileSystemCalls header, because tests overwrite its members. The build list will need the new sources.

On tests, the set tests in the text-file test suite move to a test file for sets: the rollback when the last rename fails, and the killed-between-renames cases. The text-file tests keep single-file behaviour. A single close should still take its name by link when the file is new, swap when it replaces, and leave nothing hidden after a failure. A new set test should run two writers of the same set into one folder concurrently, with a hook in fileSystemCalls().rename to force interleaving. It should then check that the folder holds one writer's set entirely and no hidden files.